When the logger gets SIGTERM while a meter stays silent, it does not stop promptly. It keeps waiting out the whole reply timeout, and retries may follow, before it exits. With a long --timeout that can mean many seconds. This happens over Modbus/TCP and on a serial line alike. Stopping the logger should end that wait within about a second and send nothing more, whatever the timeout. Service managers and operators need a prompt, clean shutdown.

Today the client worker checks `terminated_` only between transactions. The destructor's comment says as much: the transaction in progress finishes its attempts, and `Abort()` is used only for listeners. So `ReceiveReply` blocks in `Receive` for the whole remaining reply timeout. `AwaitQuietLine` waits its guard out too, and the `Exchange` loop goes on retrying up to `MaxRetries`. The wait for a silent meter therefore lasts the timeout times the attempts. I do not want to call `Abort()` on client ports. The comment should promise that a frame on its way out is written whole, and an abort could cut a write short. Instead I will add `ReceiveWithin`. It waits for the first character in 50 ms slices and checks `terminated_` between them, returning 0 when the worker is to end. `ReceiveReply` and `AwaitQuietLine` will use it. `RemoveEcho`'s follow-up `Receive` stays as it is. The `Exchange` retry condition also gets a `!terminated_` check, so no further attempt goes out.

This reverses the worker test that closing lets the in-progress transaction finish its attempts. That test becomes: with a 5000 ms receive timeout and two retries, `SetActive(false)` returns in under 4000 ms, and only the one request has been seen. At logger level I will add a test for both TCP (a scripted server that never replies) and RTU (a pty). It runs with `--timeout 10000`, waits until the request has actually been sent, then sends SIGTERM and expects exit code 0.